The detail benchmark BM_DetailDrawnAndUndone stops with "the detail was not drawn" and says nothing about why. The test lines probably do not end up on the layers they are meant for. They should, and when drawing fails, the run should show what the editor was asked and answered.

Today AddLine creates an OdDbLine and calls setLayer with the layer name before appending the line to model space. A name-based setLayer probably needs the entity's database to resolve the name. A line that is not yet in a database would then keep the default layer without any error. If so, the wall picking, which filters by the configured wall layers, finds too few lines. Placement then likely gives up with a no-walls result, and DrawDetail returns false. The simplest fix is to append first and set the layer afterwards, still before close(). Looking up the layer id myself and setting it by id is the other option, but it needs more code and gives no benefit here.

When DrawDetail fails, the benchmark gives only the skip message. I will write EditorRecorder::Instance().Transcript() to stderr, converted with ToUtf8, before calling SkipWithError. The prompts and replies then show where the drawing stopped. A test should confirm that the lines from the fill carry their named layers and that the benchmark iterates without skipping.